When the desktop uses a dark or high-contrast colour scheme, the read-only message boxes in the error windows and the other dialogs keep a stale background. They should take the desktop's button-face colour and keep following it when the scheme changes while the window is open. Error windows should also announce themselves to assistive technology as alerts.

Today ErrorDialog colours its text box once, in the constructor. It copies the Button colour into the Base role of the box's own palette and sets that palette. The read-only text helpers do the same through a local UseButtonFace function. Because this is a one-time snapshot pinned on the widget, a later QApplication::setPalette never reaches the box's Base. After a switch to high contrast the box keeps the old face colour. I am moving the behaviour into one shared ButtonFaceBackground object, parented to the box. It can reapply the face colour whenever the palette changes, and the helper copies go away. I'm not patching each call site to listen for palette events, because that would spread the same logic three times.

ErrorDialog also passes QAccessible::AlertMessage to SecondaryWindow so the window is reported as an alert. The other dialogs state QAccessible::Dialog. A test should open an error window under a dark palette with the classic look applied and check that the box's Base matches Button. It should then switch to a black and yellow scheme while the window is open and check that both Base and Text follow.